The test double that stands in for llama-server cannot yet play the two situations the start and exit tests now need. First, another program already listening on the port the app asks for. That program might answer 200 to everything whatever the key, answer only after a long delay, drop every connection at once, or never answer. Second, a server that becomes ready and then ends by itself with a chosen exit code. The double should be able to do each of these, so tests can check two things: that a start never talks to a stranger, and that an exit the app did not ask for is reported.

Today the double's `answer` handles OPTIONS, then returns 503 "Loading model" until `g_ready` is set, and after that does the real routing. `serve_connection` has one odd manner, the silent one, which accepts a connection and never replies. `load_model` sleeps for the load delay, checks the model file and the projector, and sets `g_ready` unless the never-ready setting is on. `main` reads the exit-code setting and exits with it either at once or after a fixed delay from launch. None of this can act as an unrelated program on the port. The only way to end is timed from launch, not from readiness, so a test cannot count on a server that first becomes ready and then dies.

The stranger test runs a second copy of the double on a free port and gives it one manner per round. The answer-all manner has to get past the readiness gate and the key check. So I branch in `answer` after OPTIONS and before the `g_ready` check. A POST to the chat path still goes to `answer_chat`, so the stranger really replies, and every other path gets a bare `{}` with 200. In that manner `load_model` also sets ready right away and returns, without touching the model files. The slow manner is a sleep at the top of `answer`, so it delays every request, OPTIONS included. The close manner goes first in `serve_connection`, ahead of the silent check, and closes before reading a byte. Each is a separate env setting, so the test sets exactly one per round.

For the timed exit after readiness I keep the exit-code setting and add a delay counted from readiness. An unset delay reads as -1, so a delay of 0 means exit as soon as ready. When no code is given the exit is 1, and `std::fflush(nullptr)` runs before `std::_Exit` so the start log lines are not lost. The call sits at the end of `load_model`, after `g_ready = true`. The never-ready path returns before it and the answer-all path skips it. Since the same code setting also drives the launch-timed exit in `main`, `main` has to leave it alone when the after-ready delay is present. Otherwise the process would die before it ever got ready.

One edge I note: while the exit sleep runs, `load_model` does not return. I should check that whatever calls it does not need it to finish before serving requests. If loading runs off the serving thread, as seems probable, this is fine.

The tests should pin down two outcomes. For each stranger manner, our server ends up on a different loopback port, the returned link names that port, and the stranger's request log shows no request at all. For the exit, a started server that ends by itself after readiness makes the exit wait resolve with its exit text, while a stop resolves it with null.